After a practical or estimate answer, the statistics window shows only a comment, and a chosen answer is always framed in red, even when it is right. Learners should see the caption, question, their answer, the verdict and comment, and the marked answer should be coloured by whether it was right.

Right now TStagWin::ShowComment passes the comment text to the statistics window together with whether its int verdict is positive, where positive means right. Show frames the marked answer with red through SetAnswerMarked(n, bool), whatever the outcome. The flow already works out more than this. It knows whether the pick was correct, and it can build a whole answer description. So I am replacing ShowComment with ShowAnswer, which takes a lesson::AnswerWindow. SetAnswerMarked will take a QColor instead of a bool, where an invalid colour means no frame. That keeps one call path instead of adding a second flag.

The LessonView interface, HeadlessLesson and the test FakeView all need the new override. Show picks the colour through windows::VerdictColour(s.marked_right). The AnswerWindow fields then go to TStat::SetAnswer, and green is treated as a right answer. A test should check that ShowAnswer receives the verdict and comment for a non-choice step. It should also check that a correct marked answer is not framed red.